The pre-flight review breaks its layout when it names a very long path or file name. Unlisted entries, conflicts, shared places, regenerable exclusions and the folders the new computer names its own way all put the path in a row's label, and sometimes in its figure too ("lands as …"). A path longer than the system allows, or a name of 255 characters, pushes the row wider than the review. The review should keep to its width. Such names should be shortened in the middle so their start and end stay visible, with the full text still in the tool tip and in what a screen reader hears.

Every row in these cards comes from SummaryCard::row. Its label is a plain Typography::label. Its primary figure is a label with word wrap turned off and right alignment. Only the secondary line is shortened in the middle. A long path in the label, such as an unlisted entry, a shared-place relative path, a conflict's last component or an exclusion rule joined to its parent project, has nothing to stop it growing. Neither does a long name in the primary, such as "lands as" plus the placed name. The row then reaches past the edges of the review, and the reader can lose both the start and the end of the path.

I don't want to change row itself. Many rows carry ordinary words and numbers, and those should read in full, not be cut in the middle. Eliding the strings in the callers is also wrong, because the full path would be lost from the tool tip and from what a reader hears. So I'm adding a sibling, SummaryCard::pathRow. It shares one builder with row, makeRow, which takes a flag. When the flag is set, the label and the primary are built as one-line ElidedLabels with Qt::ElideMiddle, in the same callout style and primary tone. I expect ElidedLabel to keep the whole text as the tool tip and the accessible name, as the secondary already does. The object names rowLabel and rowPrimary stay, so existing lookups keep working. Everything else in the row stays the same, including the no-wrap setting and the right alignment of the primary.

Next, the call sites that name paths or files switch to pathRow. These are the user-folder landings in buildMoving, the exclusion rows in buildRegenerable, conflictRow, the shared-places rows and the unlisted rows. For conflicts and the placed-as figure, the primary is a size comparison, "lands as" plus a last component, or a note that it does not land. Shortening it in the middle is harmless for the short text and needed for the long name. Rows of plain figures elsewhere stay on row.

The test should put the review in a bounded scroll area. It should feed each card a path longer than the system allows, built from folders with 200-character names, or a 255-character name. It should check two things. First, no visible widget reaches outside the frame to the left or right. Second, the named label's tool tip or text still gives the full string. It should cover the label, primary and secondary columns across the unlisted, conflicts, shared-places, regenerable and cloud-only cards.